When a DIB header leaves the image size at zero, the loader derives it from width, height and bit depth. With very large dimensions this derivation overflows a 64-bit signed value before it is clamped. Large dimensions should cleanly give a saturated size with no undefined arithmetic.

In `LoadDib`, when `info.sizeImage` is zero, the code computes the padded row size as an `int64_t` and multiplies it by `info.height`. Only after that does it clamp the product to `UINT32_MAX` with `std::min`. The width and height are probably 32-bit signed values, and at 32 bits per pixel the row size alone can reach several billion. Multiplied by a height near the 32-bit maximum, the product can exceed what `int64_t` holds. That is signed overflow, which is undefined, so the clamp that follows cannot be trusted.

I check for saturation before multiplying: if `rowBytes` is greater than `UINT32_MAX / info.height`, the result is `UINT32_MAX`. Otherwise the product is known to fit in 32 bits and is computed directly. The earlier check guarantees `info.height > 0`, so the division is always defined. Because the comparison uses integer division, a product exactly equal to `UINT32_MAX` still takes the multiply branch, which is correct. Ordinary images get the same value as before. A test should feed a 32bpp header with zero `sizeImage` and width and height near the 32-bit limit, expect `UINT32_MAX`, and run cleanly under an undefined-behaviour sanitizer. It should also confirm that a small image's computed size is unchanged.